The program can only be run interactively. A path on the command line opens the file for playback, and with /P it also plays it. There is no way to process a file and save the result from a script and then get the outcome back. Users want a batch save requested with /S. It should run unattended, with no message boxes waiting on someone. It should leave the settings file as it found it, and it should end the process with an exit code that says whether the save worked.

Today ApplyCommandLine runs ParseCommandLine and then ApplyArguments. It copies the file path, the path-refused flag and the English flag into program state. CreateMainWindow opens a non-empty currentPath for play and starts playback when autoPlayClose is set. The option parsing is getting a batch request field for "/S". RecordRateOption is being moved out of the anonymous namespace, probably so the batch parsing can reuse it. I'll switch this file to a single ReadCommandLine call from the batch command-line header. When options.batch.requested is set, I'll hand the request to SetBatchRequest in the win32 batch runner.

In CreateMainWindow the batch case has to take priority over opening the file for play. Doing the batch work right there is tempting, but the window isn't running its message loop yet. The save loop pumps messages and treats the window closing as a stop. So instead I'll post kBatchStartMessage to mainWindow and have WNDPROC call RunBatch when that message arrives, which runs the save inside the normal message loop. The path-too-long notice still appears before the batch starts. Under the new quiet mode that notice would be collected as text instead of shown, but only if quiet mode is already switched on by then; I still need to check when RunBatch turns it on.

Elsewhere, WinMain returns BatchExitStatus and skips WriteSettings on a batch run. SaveProcessedOutput now returns a SaveResult that separates Refused, Stopped, Failed and Saved, and notes whether the file was created. Tests should pin down three things. A "/S" argument must set batch.requested and leave a plain path run as it was. Batch mode must never start playback. A closed window or a cancel must come back as Stopped, not Saved.